When only one automatic backup is kept, the backup dialog's rotation warning reads "keeps only the newest 1 backups here", which is ungrammatical. It should say "the newest backup" for one and "the newest 3 backups" for three, following the locale's plural rules.

Today DialogBackupPanels::rotationWarning builds one fixed sentence and substitutes the keep count into "keeps only the newest %1 backups here". With a count of one that gives "newest 1 backups". Other call sites have the same fault and patch it by hand with count == 1 ternaries. Those ternaries assume English, where one is singular and everything else plural. That is wrong for French, which also treats zero as singular. So I route the count through the Formatting helper that picks a form using ICU plural rules. The singular form drops the figure and reads "the newest backup". The rest of the sentence, from " here" to the end, is then appended unchanged.

A test should pin both forms. For 1 the warning must contain "keeps only the newest backup here", and for 3 it must contain "keeps only the newest 3 backups here". That also shows the join before " here" keeps its space. The test needs no fixture, because rotationWarning is a static function.